Port speed and PVID changes are judged against trunk groups that may be stale or unfinished. A walk that is still running, or a member row that is malformed (members that are not a full port bitmap, or an index that is not a trunk group), can make a port look as if it is in no trunk. The trunk check then passes when it should refuse the change. Apply should judge only by the groups of a complete, well-formed trunk walk. It should wait for a walk that is still in progress, and refuse plainly when no such walk exists.

In the class header today, StartTrunkWalk fills m_TrunkBuilding row by row and publishes it into m_TrunkPorts at the end. The owner hears WM_TRUNK_WALK_ABORTED either way. RequireTrunks refuses only while no walk has ever completed. In OnTrunkReply, a member value that is not an octet string becomes an empty port list. The group number comes from atoi on the row index, so junk parses to 0. Such a row is silently skipped, and its ports read as in no trunk. I will document in the header that a row must carry a bitmap with a bit for every port and an index that is a trunk group, and that any other row fails the walk. The previous groups then stay in place. A second gap is that a dialog's OnApply can fire while the walk started at open is still running. RequireTrunks then refuses outright, and the user is wrong-footed.

I'll add an atomic m_bTrunkWalkRunning. It is set before StartAsync and cleared on every exit path: a failed start, a normal end, an error end, a bad row, or a next step that fails to start. It is cleared before SendMessage, so the owner's handler sees the walk as over. AwaitTrunks waits on that flag while serving window calls, with a default limit of 30000 ms, then falls back to RequireTrunks. I wait instead of polling IsTrunkReady because a failed walk must stop the wait too. Callers are CPortSetInfo::OnApply and CKSXPVIDConfig::OnOK. CVlanAddLogic::Init now takes the owner HWND. The camera VLAN dialog needs to handle the end message. Tests should cover a non-bitmap row, a zero index, a short bitmap, and a walk that is aborted mid-run and leaves the old groups in place. They should also check that Apply waits while a walk runs and is refused after it times out.